Classifying a message code (line break, control, placeholder or plain text) currently runs a short chain of comparisons, and the decoder walks ask this of every byte they read. The answer is fixed for all 256 byte values, so it should come from a direct per-byte lookup. The classification must stay exactly as it is, and every caller must keep working.

Today kind_of takes an unsigned and tests it in order. It returns line break for 0x00, 0x0A and 0x0B. Otherwise it returns control for anything up to 0x0D and for 0xFF. It returns placeholder for 0x11 through 0x19, and text for the rest. Message walks call this on every byte, so the comparisons sit in the hot loop. Since the codes are single bytes, I'll build a constexpr std::array of 256 CodeKind values once, filled by an immediately invoked lambda that uses the same conditions in the same order. kind_of then becomes a single index. Keeping the conditions word for word in the initializer is what preserves the classification, so I'm not rewriting them as ranges.

I'm changing the parameter to unsigned char so the index can never leave the 256 entries. Callers that pass an int or unsigned, such as read_value in the table reader and the loop in code_texts, need an explicit static_cast<unsigned char>, and <array> has to be included. A test should check all 256 codes against the old rules, especially the 0x0D/0x0E, 0x10/0x11, 0x19/0x1A and 0xFF boundaries.